Scratch saves always land in a private folder under the system's temporary folder. When that folder is missing, or sits on another disk than where the structure will really be saved, the scratch save fails or cannot later be taken over as the archive without writing it a second time, and it needs room outside the target's folder. I want a way to make scratch saves lie beside their eventual target (a setter callers name, `SaveScratchBeside`). Leftovers from killed processes there should be cleaned up, without touching other targets' files or saves still in progress.

Today the file-level helpers offer `RemoveStaleTemporaries(folder)`, which walks a folder and removes every unlocked file that `IsTemporaryName` accepts. The only way to finish an `AtomicFileWriter` is `Commit`, which renames the temporary over the target. A scratch copy beside the target needs neither. It must stay a temporary, open and locked so that cleanups leave it alone while it lives, and be removed later by whoever holds it. So I give the writer a `Keep` that flushes, marks the writer committed so it no longer treats the file as its own to discard (the destructor's handling of uncommitted files probably needs a look to confirm this), and hands back the open `File`.

For cleanup, calling the folder-wide remover before each scratch save would also delete stale temporaries of unrelated targets in the same folder, which are not this save's business. Instead I factor the loop into a private `RemoveStale(folder, prefix)` that also requires the name to start with a prefix. The folder-wide version passes an empty prefix and behaves as before. The new per-path version derives the prefix from `TemporaryPattern(path)`: it takes the name after the last slash and drops its final six characters (the XXXXXX), then searches `ParentFolder(path)`. Locked files are still skipped, so a live scratch file survives its own target's cleanup. A test should pin down several things. The target's stale temporary goes, another target's stays, and a locked one stays. The scratch file lies in the target's folder with mode 0600 and works with TMPDIR pointing nowhere. Taking it over links it, the next scratch save replaces it, and a failing save leaves nothing behind.